The history test checks the exact text of the saved tab file: the Page splitter line, the LastQuery_0 and LastKeys_0 sections, and the DataAccess_0 block. That couples it to the INI layout and to layout geometry. The test should instead pin down behaviour: where the file goes, its permissions, and that a page restores from it.

Right now SavesKeepTheLastSixAndGetQueryBrowsesThem reads the whole file at TabHistoryFile::pathOf(3) back as UTF-8. It then asserts that three literal fragments appear in it. One is "[Page]\nSplitter=" with page.SplitterTop(). One is the LastQuery_0 section, with its <LINE>-wrapped lines and context, plus LastKeys_0. The last is the DataAccess_0 block, which holds the server, database, user and password. Key order, line endings or splitter geometry can change without changing behaviour, and the test would still fail. Other tests are being loosened the same way, for example the Frame splitter twips and the exact compaction question text.

I am dropping the fragment check entirely and keeping the path equality and the 0600 mode check. The test already reopens a page on the tab and checks that the text, keys, context and connection come back. That round trip is the contract worth pinning. I could rewrite the check to parse the file with QSettings, but that would still tie the test to key names, so I'd rather not. The file's bytesOf helper may become unused and needs a look.